The open-work counts in the entry window do not update while changes keep arriving. A long booking run, such as a receipt that books row after row, sends one change notice after another. Every notice pushes the pending refresh further back, so the counts stay frozen until the stream stops. Short bursts should still lead to a single refresh. A steady stream should refresh the counts at a bounded interval, so that any change appears within a fixed time however long the stream lasts.

Today every OpenWorkChanged signal calls start() on FOpenWorkTimer, a single-shot timer with a 100 ms interval. Calling start() on a running QTimer restarts it. The timer therefore only fires after 100 ms with no new change. That is a pure trailing debounce: any stream of changes spaced closer than that starves the refresh completely. To fix it, a notice that arrives while the timer is running must not restart it, because the refresh already due will pick that change up. I also need to know when the last refresh ran, and I'll record that with a QElapsedTimer started inside the timeout handler. The delay for a new refresh becomes the larger of a short burst window (100 ms, as today) and whatever is left of a minimum spacing (500 ms) since the last refresh. Both values go in the header as named constants, next to the new member and its include. The fixed setInterval call goes away, because start() now always gets an explicit delay.

I considered a plain throttle or a repeating timer, but after a quiet spell a burst should still wait the 100 ms and gather into one refresh. The max() handles that. On the first change ever, the elapsed timer is still invalid. Treating it as "a full spacing ago" gives the burst delay. The timeout handler returns early when the window is hidden or disabled. Because the elapsed timer is started only after that check, a skipped refresh does not count as a refresh. A test should send changes every 50 ms for a few seconds and check that refreshes keep coming, no closer together than the spacing. It should also check that a lone burst still produces exactly one refresh after about 100 ms.